Today a deep image (16-bit or float samples) can reach a detection run even when it cannot be measured. That happens when the file is truncated so its rows cannot all be read, or when it holds NaN or infinite samples. The run should refuse such an image up front, before it starts, with an error that names the image and says what is wrong, so it never runs on a broken image.

The header now declares ImageSide, which turns an oversized side into a QovaError naming the image. It has nothing that says whether an image is deep, and nothing that checks a deep image before the stages run. A deep source already gives a SampleRange through Range(). Computing it means one pass over every row, and that pass counts non-finite samples. So the cheapest check reuses that pass: if non_finite is above zero, throw. The range it finds is then the one the run uses, and in the detect tool it also feeds report.depth.

I am adding IsDeep (the sample type is anything but kUint8) and CheckBeforeRun, which returns early for 8-bit images. The message differs for two cases. If every value is non-finite, the range is empty and the message says none is finite. Otherwise it gives the count. A truncated file should make Range() itself throw, and the detect caller already catches that. The Python binding has its own mapping to OSError and ValueError. Tests should cover a NaN float array, an all-infinite one, a truncated 16-bit file, and an 8-bit image that is never scanned.